Map → Set Plot Limits checks its preconditions and then does nothing, because no plot-limits dialog exists yet. Users need that dialog so they can edit the map extents, plot limits and model grid. Each box should be checked when focus moves to another box, the same way the transport dialog already checks its boxes.

The refused-box helpers already mark a QLineEdit as refused and read that flag back. They also keep focus on a box that was refused. The rule for when a box is being left lives only in TransportDialog::eventFilter. It counts a FocusOut that comes with a focus reason other than ActiveWindowFocusReason or PopupFocusReason. It also needs the window's new focus widget to be non-null, different from the box and inside the form. The plot-limits dialog needs exactly the same test, and copying it would let the two dialogs drift apart. So I am moving it into the shared helpers as leavesForSibling(form, box, event). It returns false for any event that is not a FocusOut. The transport filter then becomes a single condition.

I am also renaming isMarkedRefused to isRefused, so callers such as TransportDialog::isMarked have to change. The command handler should open frmPlotLmts only when mapSetPlotLimits succeeds. Tests should pin down that switching windows, opening a popup, or focus staying on the same box does not trigger validation, and that moving to a sibling box does.